The hexagonal symbology in the hexmark directory still carries the old "Maxi" name throughout its encoder and its helpers. That covers the encoder class, its options struct, the message-preparation and error-correction functions, and the header names. Everything else in the project speaks of "Hexmark" or "hex", so the leftover naming is inconsistent and confusing for anyone reading, testing or benchmarking it. Rename these to the hex naming so the encoder, its options and its headers match the symbology's name. Behaviour and output must not change at all.

Right now the encoder source includes "hexmark/maxi_encoder.h" and "hexmark/maxi_message.h". It defines MaxiEncoder::Encode, which takes MaxiOptions, and MaxiEncoder::LayOutModules. It calls hexmark::PrepareMaxiMessage and hexmark::AddMaxiErrorCorrection, and a file-local ValidStructuredAppend also takes MaxiOptions. The logic is sound. It rejects modes outside 2 to 6, copies up to kMaxMessageBytes stopping at the first NUL, prepares the message, encodes the code sets, adds error correction and lays out the grid. The only problem is the naming. The directory, the module map header and the benchmark labels already say Hexmark, while the types and functions still say Maxi.

I'm doing a straight rename with no compatibility aliases. A typedef of MaxiEncoder to HexEncoder is tempting, but it would keep the old name alive and defeat the point. The class becomes HexEncoder and the options become HexOptions. The helpers become PrepareHexMessage and AddHexErrorCorrection, and the headers become hex_encoder.h and hex_message.h. The encoder header also pulls in hex_code_sets.h and hex_error_correction.h, so those files need renaming as well. I'm leaving the bodies alone: the mode bounds, the NUL-and-length clamp, the structured-append check on SymbolCount 2 to 8 and SymbolID, and the layout loop all stay exactly as they are. The BARCODE_MAXICODE constant in the benchmark belongs to zint and stays as it is.

Every include and call site has to follow. That means the unit tests, whose suites become HexMessage and HexEncoder, the Windows GDI geometry test, and the benchmark, where RegisterMaxi and kMaxiFull become RegisterHex and kHexFull. The build files that list the source and header names probably need updating too, and I should grep for any remaining "Maxi" identifiers. No new test is needed. The existing codeword and geometry expectations should still pass unchanged, which confirms the rename altered nothing. Clean compilation shows that no stale references remain.